Onboarding with the custom, OpenAI-compatible provider asks only for an API key. There is no way to enter the server's base URL, and Continue lets the user through without one, so setup "finishes" with a provider that cannot work. The key page should ask for the base URL too, using the same setting and checks as the Settings window, show the problem with a malformed address, and block Continue until the address is usable.

Two related fixes:
- On systems without a system tray, the welcome and final pages should stop pointing to a tray wand and name the global shortcut instead.
- The provider picker should offer the same choices and on-device note as Settings.

Today the key page builds a header, the SecureKeyField and a link, and nothing else. isContinueEnabled returns true outside the key page or for providers without requiresAPIKey. Otherwise it only asks whether a key draft is typed or the provider already has a KeySource. For ProviderID::custom that means a key alone is enough, even though the engine has no server to send it to. The picker fills itself by looping over ProviderConfig::all(). The welcome and done pages carry fixed text about the system tray wand, whatever the system actually has.

The missing piece is the base URL. The Settings provider section already edits it through AppState's customBaseURL, writing the text as typed on textEdited. That section is also gaining a problem line beneath the field. I want onboarding to drive that same setting rather than keep a draft of its own, so both windows always agree. So I'll give the key page a row with a "Base URL" label and a QLineEdit whose textEdited calls state_.setCustomBaseURL. Below it goes a FieldProblemLabel. refreshBaseUrl shows the row only for the custom provider. It rewrites the field only when the text differs from the state, so the cursor isn't reset while typing. It passes the problem from CustomBaseURL::read to the label only when the provider is custom, so a stale problem never shows for another provider. The label needs applyColors alongside the other labels, and the row title joins primaryLabels_ for tinting.

For Continue, I place the check before the key test. If the provider is custom and CustomBaseURL::read yields no url, Continue is disabled whatever the key says. I'm using the parser rather than a blank check so the rule matches Settings exactly. A host with no scheme and no port should report its problem and block. A bare host with a port, or a padded full endpoint path, should pass, but the stored value must stay exactly as typed. Empty input blocks but shows no problem text.

The picker now comes from ProviderPickerItems::fill in both places, and the on-device note comes from ProviderPickerItems::onDeviceNote. That note is a QString, so the ProviderNote struct moves from const char* to QString. The other two notes become QStringLiterals, and the fromUtf8 wrapping at the call site goes away. The on-device entry should show up disabled with its tooltip, and keyboard navigation should not land on it. That behaviour depends on the shared filler and still needs checking there.

The wording about where to find the app becomes dynamic. The welcome and done labels are created empty and kept as members. refreshWayIn fills them from state_.systemTrayAvailable(). With a tray it keeps the current wording. Without one it names the hotkey via ShortcutKeySequence::text on the welcome page and mentions only the global shortcut on the done page. It runs on every refreshPages, so a changed hotkey shows up too. The header needs the new members, the two refresh helpers, forward declarations for QLineEdit and FieldProblemLabel, and accessors for tests.

A test should take the custom provider to the key page with an empty URL and a typed key. It should then type each kind of address and check four things: the stored value stays verbatim, the problem text and its visibility, and whether the primary button is enabled. After switching to Anthropic, the field should be hidden. Another test should confirm the on-device item is disabled with its tooltip and cannot be reached with the arrow or Home keys. The page-description test should cover the tray and no-tray wording.